Selects on a conjunction use an index only when the indexed comparison comes first, so "name = '' and hkid = 'x'" scans the whole table. Two bounds on the same field are not merged into one range, and the narrowest operand is not chosen. The payroll windows filter by date range, worker, site and open (unsettled) records, and those fields have no indexes, so every window scans. I want a conjunction answered from its most selective indexed operand, wherever it stands. Rows with equal ORDER BY keys should keep scan order, and the payroll tables should carry these indexes.

Today the planner turns a condition into index searches only in a few shapes: an indexed field compared with a value that needs no record, each alternative of an OR, and the first operand of an AND, with the rest filtering. If the first operand of an AND is not indexable, the whole select falls back to a scan. "name = '' and hkid = 'A000050'" therefore reads every record although the hkid index reaches two. A pair of bounds on one field, such as "hkid >= 'A000010' and hkid < 'A000020'", becomes one search on the first bound with the second evaluated on each record.

The payroll windows make this worse. Their conditions are a period on transDate, a worker or place reference and the settle flag, in whatever order the window writes them. None of those fields is indexed yet, so indexing them is pointless unless the planner can pick any operand of the conjunction.

I plan to flatten the AND chain into its conjuncts and plan each one. Conjuncts that are leaf searches on the same field and index get intersected into one range. Each resulting candidate is then costed by counting what its searches would deliver, up to a cap, and the cheapest is chosen. The remaining conjuncts filter, except those the chosen range answers exactly. I considered reordering operands syntactically so the indexed one comes first. That does not help when several operands are indexable with very different selectivity, as with "hkid >= 'A' and n = 5", where the range covers everything and n = 5 covers 19 records. Counting through the index evaluates no condition on a record, so the rule that planning adds nothing when a condition turns out not indexable still holds. The header comment has to say so.

Edge cases come up. An empty intersection, "hkid > 'A000020' and hkid < 'A000010'", must return nothing and evaluate nothing. Comparing keys must follow index order: unsigned bytes with a prefix first, and integers against reals as doubles. An OR operand stays a candidate made of several searches. A condition with nothing indexable, like "name = '' and n <> 3", must still scan and agree with the scan. Because the chosen index now varies, the order of found records would vary too. I will select them in id order, so equal ORDER BY keys come out as a scan gives them.

On the schema side, a date is a structure, and only its stamp should carry the index. The structure field itself gets no T-tree, and a HASHED stamp in a nested key should not produce a hash table there either. References and bools need ordered indexes. The payroll tables gain KEY(..., INDEXED) on those fields, and the schema version moves to 8. The store builds a missing index when it opens the file, so the upgrade step verifies that the stored table records hold a T-tree for every indexed non-structure field and records the version. If one is missing, it fails, because a file opened without them should not be marked as upgraded.

The tests should compare each indexed result with a plain scan and bound the records evaluated. An operand in second place must evaluate at most 2. Merged ranges must evaluate 0. A range of 10 beside an n = 3 of 18 must evaluate at most 10. An unindexable condition may evaluate all 128. A random table with ORDER BY should return exactly the scan's sequence. A Shift table with a Day structure, a person reference and a settled flag, over 4000 rows, should show that a stamp range evaluates nothing and that adding a person caps the work at that person's 100 records. The open records alone should cost at most 400.